When new messages are stored while the history viewer is open, the viewer does not notice. Its page count and page buttons stay as they were when the history was opened, and someone reading the newest page does not see the new messages until the history is opened again. The viewer should follow stored messages. A reader on the newest page should stay on the newest page and see the new messages. A reader on an older page should keep that page, while the page numbers and buttons reflect the larger history. Otherwise the viewer shows stale, misleading history.

Today Open counts the messages of the peer or talk history, works out m_pageCount with an inline ceiling division over CHistoryStore::kPageSize (an empty history gives one page), and jumps to the last page. ShowPage then enables the first/previous/next/last buttons against m_page and m_pageCount. After that, nothing recounts. The count is fixed at open time, so messages stored later never shift the page count, the buttons or the newest page. The manager dialog is gaining a handler, posted once per burst of stored messages, that asks each open pane to refresh. This viewer needs a method it can call for that.

I'll keep the message count as a member, m_nMessages, set in Open. The new method recounts and returns early when the number is unchanged, so a burst that touches some other history costs one count and no redraw. It also returns when there is no history to count: in peer mode that means an empty peer login or own login, in talk mode an empty talk id. It returns too when the view window doesn't exist yet. Otherwise it records whether the reader was on the newest page (m_page >= m_pageCount) before recomputing the page count. If so, or if m_page is now past the end, it moves to the last page and re-renders through ShowPage. If not, it leaves the rendered text alone and only refreshes the buttons and page numbers. Re-rendering an older page would lose the reader's scroll position for nothing, because that page's contents haven't changed.

The page-count formula moves into a static PageCount helper so Open and the refresh agree. It uses <= 0 rather than == 0 so a failed or odd count still gives one page. The button enabling moves out of ShowPage into EnablePageButtons, because the older-page path needs it without a full render. Both need declarations in the header alongside the new member.

A test should open a history on its last page, store enough messages to cross a page boundary, trigger the refresh, and check that the page number and last-page contents advance. The same setup, started from page 1, should check that the page stays put and that the next and last buttons become enabled. A refresh with an unchanged count should not redraw.